The batch-mode and interactive Strandel segmentation procedures each set their menu label and "<Image>/Segmentation" path on their own. The two entries are meant to sit side by side, as in GIMP 2.10. The location should be set in one place so the two cannot drift apart.

Right now the batch procedure's make_procedure calls gimp_procedure_set_menu_label with "_Strandel Segmentation (Batch Mode)" and then gimp_procedure_add_menu_path with "<Image>/Segmentation". The interactive procedure's make_procedure does the same with "_Strandel Segmentation...", and it carries a comment saying it belongs beside the batch procedure. That intent lives only in a comment and in a repeated string literal. If someone edits one path, the entries split up without any warning.

The shared helper file already holds set_attribution and add_run_mode_argument for exactly this kind of common setup. So I'll add add_to_segmentation_menu(procedure, label) there and declare it in the header, noting that GIMP 2.10 files both entries in that menu. Each make_procedure passes only its own label. A constant for the path would also remove the duplication. The helper is better because it keeps the label and the path paired, and it matches the existing helpers. Registration order and the other calls stay as they are. A check should confirm that both procedures still show up under Image › Segmentation with unchanged labels.